On the Windows NT family the program takes its output file name from the ANSI command line. Windows makes that copy from the Unicode one by best fit, so look-alike characters change meaning. A fullwidth reverse solidus becomes a path separator, a fullwidth quotation mark closes a quoted stretch, Ł becomes L, and a character with no look-alike becomes '?'. The program then overwrites a file the caller never named. It should write only to the name the caller actually typed, and refuse with a runtime error otherwise. Windows 9x runs should behave as before.

Today the program reads argument 1 from GetCommandLineA and passes it straight to CreateFileA. It calls GetVersion only later, after GetFileType, when it builds the line to write. On NT that ANSI command line is already a lossy copy. Because the same tokenizer runs over it, a best-fit change can do more than alter one character. It can add separators, split the argument at an ideographic space, or end a quoted stretch early. The result is a different, valid name that may point at someone else's existing file.

My fix is to check argument 1 against the Unicode command line before anything is opened. GetVersion moves up, right after the command line is read, so the program knows which family it runs on. On NT it calls LoadLibraryA for "kernel32.dll" and uses GetProcAddress to fetch GetCommandLineW and MultiByteToWideChar. It converts the ANSI argument with code page 0, no flags, the argument's own length and room for 256 units. It then compares the result with argument 1 of the Unicode command line, split by the same token rules applied unit by unit. For that I am making take_token generic over the unit type and adding take_argument. If they differ, the run ends with error 1113 and CreateFileA is never called. The error is reported at the same place a failed create is, so the report looks like any other open failure. I reach the W functions through GetProcAddress rather than importing them because on Windows 9x the command line is ANSI to begin with. There the check is skipped entirely: no LoadLibraryA and no GetCommandLineW. The program keeps using CreateFileA, so the rest of the I/O path stays as it is.

Only argument 1 is compared. A program path with Ł in it, or later arguments full of look-alikes, must not cause a refusal. Characters that are in the code page, such as é, round-trip and must pass. So must a quoted name with blanks. If the check cannot be made, whether because either function is missing or the conversion itself fails, I treat the name as unchecked and refuse it with 1113 too. An argument longer than the token space is already refused with 206. That refusal should still come first, without loading kernel32.dll. The only library loaded in that run is user32.dll, for the report.

Moving GetVersion changes the expected call order everywhere. The normal-run sequence is now SetUnhandledExceptionFilter, GetCommandLineA, HeapCreate, HeapAlloc, GetCommandLineA, GetVersion, then the check calls, then CreateFileA onward. I will keep that sequence in one kNormalRun and reuse it in the character-device test. The failure cases that asserted GetVersion was never called no longer hold. The path-not-found case should assert instead that WriteFile was not called. LoadsTheUserInterfaceOnlyToShowTheReport now expects kernel32.dll then user32.dll on failure, and only kernel32.dll on a normal run. It should compare against the last GetProcAddress, since the earlier ones belong to the check.

The fake Windows model needs a Unicode command line, a GetCommandLineW handler, and a MultiByteToWideChar that maps Latin-1 bytes one to one. It also needs a way to refuse either kernel32 function or the conversion. The emulator-level test's expected call list changes in the same way.

The tests should pin down several things. The normal run's arguments: "kernel32.dll", the two procedure names, and the conversion's text "out.txt" with args 0, 0, 7, 256. A table of code-page cases, where each seeds an "old" file under every name the ANSI copy could stand for. Refused cases must leave the files untouched, end with exit code 1113, and report at the missing-folder offset. Accepted cases must create exactly the intended name. A Windows 98 run must write to the ANSI name with no check calls. Each of the three refusals must end in 1113 with no file created, and the overlong name must give 206.